When the configured database file is a SQLite database that belongs to some other program, the application opens it without complaint. Each window then fails on its own when it finds that the tables it needs are not there. Plain text in place of the database is already caught at startup. A foreign SQLite file should be caught the same way: one central error message that names the missing table, after which the program runs as if no database were present. The startup test should cover both kinds of file and should check what the message says.

Today the startup test fileThatIsNoDatabase writes a line of text into Trassenhof.mdb. It then runs Startup and expects four things: exactly one message with the central error title, DatenbankFehlt set, the database menu disabled, and no open connection. The text of the message is never checked. SQLite accepts any well-formed database file, so a file from another program opens fine. Nothing stops at that point, and every window fails separately later. I am making openDatabase check for the collection's tables, Lokomotiven and Wagen. If one is missing it throws an AppError with TableNotFound and a sentence that names the file and the table. That way the failure goes down the same path as the text file.

The test becomes data-driven so that one body covers both cases. The "text" row keeps writing the text file and expects "Fehler 3343:" in the message. The other row creates a real SQLite file with Database::createNew and gives it only an unrelated Adressen table. It expects "die Tabelle 'Lokomotiven' fehlt". Lokomotiven is checked first, so that is the table the message names. The fixture probably puts a database at that path already, so I remove it first with QFile::remove and verify that the remove succeeded. Otherwise createNew might meet an existing file.

I considered checking only that some message appears, but then a foreign database that slipped through for some other reason would still pass. Checking the text separates the two causes. I use QVERIFY2 and print the full message, so a failure shows what was actually said. The remaining checks stay the same for both rows: one message, DatenbankFehlt, menu disabled, no open connection. Those checks show that the program runs as if it had no database, with only one report to the user.